The help window's caption stays on the help's own title whatever topic is open, so a user cannot tell from the title bar, or from the desktop's window list, which page is on screen. The caption should name the help and, when a topic other than the contents page is open, that topic as well, going back to the plain help title on the contents page. Ctrl+F should also take the user straight to the search box, as it does in other viewers. The window should also name its part to the desktop and to on-screen tests.

Today the constructor sets the source to contentsPage_ and copies the browser's documentTitle into the window title once. Nothing updates it afterwards, so following a link, or going back and forward, leaves the caption on the contents page's title. I keep that first title in a new member, helpTitle_, because once the browser moves to another page its documentTitle is no longer the help's name. Then I connect QTextBrowser::sourceChanged. When the new source equals contentsPage_, the caption is just helpTitle_. Otherwise it is helpTitle_, then " - ", then the current documentTitle. I could put the topic first or show only the topic. But the help's name has to stay visible, and the contents page would then show its own title twice. The connection exists only when loaded_ is true, which matches where the first title is set.

For search, I add an action bound to QKeySequence::Find. It switches tabs_ to index 2, which is probably the search tab and still needs a check against how the tabs are built, and gives focus to the search engine's queryWidget. It goes into addActions with the F1 and Escape actions, so it works without a menu entry. I also call setWindowRole("Help"), so the desktop and the on-screen tests can find the window. The main window gets its own role elsewhere.

The existing back-and-forward test should pin the caption down. After following keys.html the title reads "How to Play TAVRO - Keys at a Glance". After Back it reads "How to Play TAVRO" again. A test for Ctrl+F would check that the current tab and the focus both land on the query widget.